When the installed application's folder cannot be written to, the updater still checks for and downloads an update that it will never be able to install. That wastes the download and hides the real cause. The run should stop early and report clearly that the install folder is not writable.

Today `Run` sets both states to Checking and finishes any interrupted install. It then goes straight to `downloadAgent->CheckUpdate()` and on to the download. Nothing asks whether `installInfo.installDir` can take new files, so a folder locked by ACLs or a read-only volume only fails at install time. I will add a writability check to `UpdaterApp` and call it right after `CompleteInterruptedInstall`. That step should still run first, as its comment says. If the check fails, `Run` returns early, before any update check. The check logs the folder and the OS error, stores a distinct result code in `resultCode`, and returns false, and `Run` returns that code.

For the test itself I use `CanWriteFolder`, which creates a delete-on-close probe file. Reading attributes would miss ACL denials, and an actual create is the truthful test. The probe name is appended directly to the folder, so `installDir` probably needs a trailing separator; I should confirm that. An empty `installDir` or a missing folder passes, because there may be no install yet, and this check should not turn that case into a failure. Tests should pin four things. A denied folder returns the new code and never calls `CheckUpdate`. A missing or empty path proceeds. A writable folder proceeds. No probe file is left behind.